Startup currently accepts a label file whose SYSTEM_START entry points past the last line of its script file. It should be refused with the same format error used for damaged compiled scripts, naming the script file. No system handler should be installed, so a bad build fails cleanly at load instead of misbehaving later.

At startup the label file is read and SYSTEM_START is resolved to a line in a compiled script file. Judging by this test, nothing today checks that line against the number of lines the file actually has. A label pointing at line 99 of a short file probably gets wired into System()->handlers[1] anyway, and the failure only shows up when that handler runs. The damaged-file path already rejects bad input with "コンパイル済みスクリプトの形式が正しくありません" and the bracketed file name. An out-of-range label is the same kind of corruption, so I want to reuse that message rather than add a new one. I should still check where the label is resolved to decide where the line-count comparison belongs.

The check has to be strict: an index equal to the line count is already past the end. The test writes kMain and then overwrites chbin/zpl.zbn with a SYSTEM_START at 99 and BOOT at 0. It should assert three things: ScriptLoadAll fails, the output names [chbin\zpt00000.zbn] followed directly by the format message, and handlers[1] stays null, so no partial installation survives.